Parts of the shared validation and lookup API still carry Portuguese identifiers. Examples are the static helper that focuses a widget, the lookup's code accessors, and its signals. Code identifiers should be in English, while the Portuguese user-facing messages stay as they are. This keeps naming consistent across the codebase and makes call sites easier to read.

This header declares CheckSequence's static focar(QWidget *). The comment says that helper brings the widget's tab page to the front and gives it focus with its text selected. The usage comment above the class still calls cliente->codigoInt(). That method name is changing to intCode() on TQXLockup, along with setCodigo becoming setCode and the signals encontrado, naoEncontrado, inativo and limpo becoming found, notFound, inactive and cleared. If the comment were left alone, it would show an API that no longer exists.

I'm renaming focar to focus and updating the example. The message strings such as "Informe o código do cliente!" stay in Portuguese because users see them. The work is mechanical, but every caller of CheckSequence::focar across the screens has to follow, and so does the definition in the implementation file. Those callers still need a look. Screens and tests that use the lookup's renamed methods and signals change at the same time. It is a pure rename, so the existing tests should keep passing unchanged apart from their updated call names, and building them confirms nothing was missed.